When d88cut is handed a file that fails on the very first read (for example /proc/self/mem, whose offset 0 is unmapped), it should still give the usual clear verdict: it found no known disk in that file as far as it could be read, point the user to the way to see why, and exit with status 1. A CLI test should pin this down. The interrupt test for a run waiting on another run should also handle that run ending before it is seen waiting.

The terminal test table in TerminalShowsUtf8 covers names under different locales, but it has no case for a file that opens and then fails on its first read. /proc/self/mem is a handy, always-present example, since address 0 is not mapped. I will add a row under the "C" locale. It expects the message beginning "d88cut: no known disk in /proc/self/mem, as far as it could be read; see why" and exit code 1. The read path must treat an early read error as "nothing more could be read" and still end in that verdict, not some other failure. I need to look at how the scanner reports read errors to make sure that is true, and adjust it if not.

In InterruptWhileWaitingForAnotherRun, the wait loop checks up to 6000 times whether the child holds the held file open, sleeping 10 ms between checks with usleep. It never looks at whether the child has already exited. If the child ends early, the loop probably spins for the whole budget, and the child is then signalled even though it is already gone. I will replace the sleep with ended(0.01), which both paces the loop and records an exit status. The loop then stops as soon as the child is waiting or has ended. The kill and the longer ended wait happen only while status is still -1. EXPECT_TRUE(waiting) stays, so an early exit is still reported as a failure, not hidden.